Mounted-drive listing leaves out ZFS datasets and mergerfs pools. They carry no block device of their own, and they are not on the list of known network share types, so they get treated like a tmpfs and dropped. Users who keep music on a ZFS pool or a mergerfs union cannot see or pick those drives. These pools should be listed as drives, while tmpfs, overlay and similar mounts stay excluded.

Today `is_drive` accepts a mount when `backed_by_block_device` finds a device, or when `is_network_file_system` matches the fs type against a fixed list. That list covers nfs, cifs, smb, ceph, sshfs, rclone and other remote types. A ZFS dataset's source is a pool/dataset name like `tank/media`, and a mergerfs source is a colon-joined list of branch paths. Neither resolves to a block device, so both fall through. I could try to resolve pool members to their disks, but that means ZFS- and mergerfs-specific parsing for no real gain. Adding the two types ("zfs", "fuse.mergerfs") to the type list is simpler. The list then no longer means "network", so I'll rename the helper and its table to describe drives without a device of their own, and update the comment to say so.

The test for listing mounted drives should add a zfs mount and a fuse.mergerfs mount and expect both in the sorted output. The expected count, the index checks after the insertions, and the test's comment all shift. A check that the zfs entry reports its filesystem as "zfs" is worth adding, and tmpfs and overlay must still be absent.